The Options command and the pack-size management command currently do nothing when chosen. Users cannot change the list's font, colours or line height, or edit the list of pack sizes, without hand-editing stored settings. Both commands should open their dialogs. After OK, the list should show the new font, colours and line height, and the toolbar combo boxes should show the new pack sizes. Cancel should leave everything as it was.

The list delegate has its own file-local ColorFromRef. It turns a stored colour in 0x00BBGGRR form into a QColor and uses it for the cell background, the text pen and the dotted focus frame. Font building lives in a separate list-font header and takes a face and a size. The options dialog I'm adding has to read and show the same stored colours and fonts. A second copy of the byte-order conversion there could drift from the one the list paints with. I'd rather move the conversion and MakeListFont into one shared settings header that both the dialog and the delegate include. The delegate then calls the shared colour helper in its three places. MakeListFont takes the whole DisplaySettings. The view passes settings_.general. The toolbar combo font passes default settings with fontSize set to 0 and keeps its system point size.

The conversion must keep exactly the same byte order: red from the low byte, then green, then blue, with the top byte ignored. Otherwise every stored colour flips. In the frame, OnOptions and OnManagePack copy the dialog's result back into settings_ only when exec returns Accepted. Then they call view_->OnSettingsChanged() or FillToolbarCombos(). Tests should pin down that a cancelled dialog leaves the settings untouched, and that an accepted one reaches the list and the combos. A known stored colour should still paint as the same QColor.